The room types table is currently read together with the week's other tables, each time a week's record sets are opened. The rooms' query depends on those types and is supposed to find them already read, but because both are read in the same step it is not guaranteed that the types are ready before the rooms' query reaches them. The room types should be read once, when the databases are opened, so they are always available to the rooms' query. A missing or unreadable room types file should still not stop the databases from opening.

Right now the opening step only opens TipiCamere.mdb through ApriSePossibile. The record set itself is read later, in the step that reads the week from `primo` to `ultimo`, as one more entry next to camere, ospiti, prenotate and the others, using LeggiSePossibile on tipiCamere. The comment on `tipi` says the rooms' query reaches the types and should find them read. With `tipi` read in the same batch as `camere`, and that batch probably run concurrently, the rooms' query can get there first and read the types on its own after its table. Re-reading the types every week is also wasted work, since the room types do not depend on the week.

The fix is to read the types as part of opening their database. I add a small ApriTipi method on DatabaseAperti. It calls ApriSePossibile on "TipiCamere.mdb", assigns `tipi` from LeggiSePossibile on that database, and returns the database to the opening table as before. Then I take the `tipi` entry out of the weekly list. I could have added a separate step between opening and reading, but doing it inside the existing open lambda keeps the current structure and parallelism. The lambda already captures `this`, so assigning the member there is straightforward. I also update the comment on `tipi` to say the types are read while the databases are opened.

For edge cases: when the file cannot be opened, ApriSePossibile returns nullptr. LeggiSePossibile takes the database by reference and probably yields nullptr in that case too, which leaves the fault to the rooms' query as before. I still need to check that the weekly release in `rilascio` never discards `tipi`, since it is no longer reloaded each week. A test should open the databases and check that `tipi` is filled before any week is read. It should also check that it stays filled across week changes, and that a missing TipiCamere.mdb still lets opening succeed.